The tests that can save pictures of windows into the folder named by VEKLA_SCREENSHOTS each carry their own copy of that logic, and the copies have already drifted apart. Every window test, fixture-based or not, should save pictures the same way from one shared place.

Today the Window and Printing fixtures each define an identical static screenshot(QWidget&, const QString&). It reads VEKLA_SCREENSHOTS, returns if it is empty, creates the folder, processes events, then expects grab().save() to succeed. The first-start tests keep a free screenshot(QWidget&, const char*) in an anonymous namespace. That one only saves when mkpath succeeds, and it skips the processEvents call, so its pictures may be taken before a repaint. I want one behaviour for all of them.

I am putting a free inline SaveScreenshot in the vekla::test namespace of the shared window fixture header, which also needs QDir included. Tests that don't use WindowFixture, such as the WelcomeDialog and message-box tests, can call it directly. WindowFixture gets a static screenshot member that forwards to it, so the existing screenshot(...) calls in the Window and Printing tests keep compiling once their own copies are deleted. The first-start file drops its helper, includes the fixture header, and switches to SaveScreenshot.

The string-literal callers probably still work because QString converts from a const char*. That is worth checking in case a build defines QT_NO_CAST_FROM_ASCII. With the variable unset, nothing should be written and no expectation should fail.